The live stream server always listens on every IPv4 interface at port 1024 and takes no OSC at all. A client that goes silent, or stops partway through a packet, keeps its slot for good, and once the slots are full every new connection is turned away. The tool window shows nothing about traffic. I want `-pds` to accept `--listen ADDR`, `--port P` and `--osc PORT`, so that OSC messages over UDP are drawn like packets. Dead or stalled clients should be closed, and a newcomer should be let in even when the server is full. The window should show clients, rate and last-packet age, and the session's end summary should account for every close and every OSC message.

Right now `Listen` builds a `sockaddr_in` on `INADDR_ANY` from a bare port, and `RunLiveMode` hard-codes 1024. `AcceptClients` closes any connection beyond `MaxClients`. A client is dropped only when `recv` returns 0 or a real error. When it goes, its unfinished bytes are cleared without being counted. A peer that disappears without a FIN, such as a sleeping laptop, or one that sends half a packet and stops, holds a slot indefinitely. `Step` checks `ToolWindow.PumpEvents()` only at the top of each turn, and after a packet draw it checks only `QuitRequested()`. So a window close during a long stretch of drawing waits until the next turn is reached.

For the address I'll switch to `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV`. An empty address keeps `AF_INET`, so the default stays the IPv4 any-address as before. A given address uses `AF_UNSPEC`, so IPv6 works too. A resolve failure gets its own message built from `gai_strerror`. The bound port is then read back through a `sockaddr_storage`, checking the family. The constructor takes a settings struct. The old `(port, openToolWindow)` constructor delegates to it, so existing callers keep working.

For stale clients I want several mechanisms working together, not one. TCP keepalive (30 s idle, 10 s interval, 3 probes) finds a vanished peer within about a minute even if the idle limit is set longer. An idle limit closes a quiet client, but only when it has no whole event buffered. A half-packet limit runs from the moment the partial data began arriving, not from the last byte. Otherwise a trickling sender could keep resetting the clock. When the server is full, I'll evict the longest-silent client rather than refuse the newcomer. A reconnecting sender is probably the live one, and the silent one is probably the dead peer. Every close goes through one `CloseClient` that counts the reason. It also counts as lost both the whole packets still buffered and an unfinished one, so the end summary can be checked against what was sent. A recv error is kept apart from a clean leave.

OSC gets its own UDP socket in the same `poll`. Received events go into a deque capped at a backlog; beyond it, datagrams stay in the system's queue and are not read. They are drawn with the same `PacketsPerTurn` share as a TCP client, so a burst cannot starve the TCP clients or the timer. While events are queued, the poll timeout drops to zero. At shutdown the driver drains what is still waiting, so the summary can report it. Port 0 is accepted for OSC by the option parser. A negative `oscPort` means OSC is off, and `OpenOsc` guards against ports above 65535.

`CloseSeen` replaces the scattered quit checks and also runs after every packet, OSC message and timer frame, so a close is noticed mid-turn. The third caption reports clients, packets in the last second and last-packet age. It is throttled to 250 ms so a flood does not redraw the window constantly, and the window grows taller to fit it. Elsewhere, the options need parsing and validation tying these flags to `-pds`. `RunLiveMode` builds the settings and prints a second summary line. The OSC reader with its counts needs writing or checking.

Tests should pin down several things. A full server evicts the longest-silent client, not the newest. A client that stalls mid-packet is closed after the half-packet limit even if it keeps trickling bytes. An idle client with a whole packet buffered is not closed as idle. Lost packets are counted on every kind of close. The soak client, sending OSC with periodic bursts that overfill the queue, should find every message either drawn or counted as malformed, unknown, dropped by the system, or waiting at the close.